A Settings.txt that holds none of the known keys, such as a run of zero bytes, random binary data or another program's INI-style file, is read today without complaint. The program then starts on default options and later writes them over that file, destroying it. Such a file should be reported as a fault saying it holds none of the keys, and left untouched. A file of blank lines only should still read as no changes.

Today the reader walks the file line by line, matching keys case-sensitively. Any line that is not a known key is probably skipped. A file where nothing matches therefore yields the earlier options unchanged and no fault. That is why the "keys are case-sensitive" row expects `before` for a file with only `text1` and `CHECK1`. The trouble is what happens next: the start goes ahead and the shutdown writes the options back. Whatever the player had pointed at as Settings.txt gets overwritten, even if it is clearly not a settings file.

I want one more fault: if no known key appears at all, report that the file "holds none of the keys", through the same path as the other faults, so the options are kept and the file is spared. Matching key names loosely or checking for binary content would not work, because case-sensitivity is deliberate and a plain INI file is still text. I have to keep blank or whitespace-only files quiet, so they still give `before`. The case-sensitivity row also needs one real key, `Check2`, so it still tests that the wrong-case keys are ignored and does not just trip the new fault. The tests should cover 64 zero bytes, a scrambled byte string containing a NUL, and an INI-style file. On the startup side, 32 zero bytes should probably end as a failed start that keeps the file. That still needs a look in the startup flow.